Tablebase probes currently print problems such as "Corrupted table." straight to stderr, and they also take a search depth even though probe-depth gating is a search concern. Probes should collect their problem messages so the caller can fetch and report them, and TbProbeWdl should be depth-free.

Today TbProbeWdl takes the position and a depth, and it refuses to probe below a threshold. That mixes the search's probe-depth option into the low-level probe. Any problem it meets is written to stderr. The corruption test feeds damaged files through ProbeAll, which calls TbProbeWdl(&thread->pos, 0) and TbProbeRoot for every FEN. It has to wrap that in gtest's internal CaptureStderr just to keep the noise out, and it throws the captured text away. I am dropping the depth argument so the call becomes TbProbeWdl(&thread->pos). The depth check moves to the search side, into ProbeTablebaseWdl, which reads g_control.options.tb_probe_depth.

Problems now go into a fixed buffer, and the driver drains it with TbTakeProblems. The test drains it after ProbeAll instead of capturing stderr. That also clears the buffer, so leftover messages cannot leak into later tests. The buffer drops whole lines once it is full. Other tests should check that the messages kept stay below kTbProblemBytes, come as whole lines, and that a second take returns nothing. They should also check that gating depth gives no result below the probe depth and a real result at it.